The resource compiler reads MENU and ACCELERATORS blocks but then throws them away. The generated tables only hold dialogs and strings, so the program cannot load a menu bar or an accelerator table from its own script. Menus, including nested pop-ups, and accelerators should be compiled into the resource tables so that a window can be given a real menu. The compiler's tests should check that these resources reach the output. The test scaffolding that runs the compiler should also be reusable by other test files, not tied to this one.

The parser today handles DIALOGEX and STRINGTABLE and skips MENU and ACCELERATORS after reading them. The generated source therefore ends with an aggregate of only kDialogs and kStrings with their counts. The test in this file runs the compiler on a script that contains a dialog, a menu, an accelerator block and a string table. It then checks that gResourceTables reads exactly {kDialogs, 1, kStrings, 2}. That expectation captures the gap: the menu and accelerator are in the script and never appear in the output.

Once menus and accelerators are compiled, the aggregate grows to four tables. The test should check the whole initializer, {kDialogs, 1, kStrings, 2, kMenus, 1, kAccelTables, 1}, rather than matching a prefix. Checking the full string fixes the order of the tables and the count of each. If a block were silently dropped again, or counted twice, the test would fail.

The script in the test names its accelerator table MainAccel, while the dialog and menu use numbers. The lookup I'm adding gives each resource a numeric id that no other resource of its kind already uses. A symbolic name like MainAccel therefore no longer fits, so the test script moves to a plain number, 2. That keeps the test on the supported syntax without needing a rule for string-named resources. Ids are only unique within a kind, which is probably why the menu can stay at 1 next to a dialog at 1. A test that reuses an id within one kind, and expects an error with file and line, is worth adding beside the existing error test.

The fixture logic is needed elsewhere. It creates a temporary directory and finds vanto_rc next to the test binary through /proc/self/exe. It writes test.rc, runs the compiler with stderr sent to a file, and turns the wait status into an exit code. Menu and accelerator parsing deserves its own tests: nested POPUPs, SEPARATOR, the GRAYED and CHECKED options, VIRTKEY with the VK_ names, and SHIFT and CONTROL. Those belong in a separate test file. Copying the fixture into it would duplicate fragile shell-quoting code. I'm moving ResourceCompilerTest with Compiler_Path and Read_All into a shared header and including it here. This file then keeps only its tests, and the includes that only the fixture used (stdlib, wait, unistd, fstream, sstream) can go. string.h and <string> stay because the tests themselves still use them.

Other code has to follow. The runtime side needs LoadMenuA and the menu loop. The platform demo now loads IDR_TEST_MENU and passes TRUE to AdjustWindowRectEx. Its SDL checks shift clicks and compare pixels by the SM_CYMENU bar height. The resource header that defines IDR_TEST_MENU also needs checking. The existing tests should keep passing unchanged: the first and second string order, and the errors that name the file and line.